A stored global shortcut is kept only as a Carbon key code plus Carbon modifier bits. Today the editor cannot show such a shortcut back to the user in the way the desktop writes shortcuts, for example "Ctrl+Alt+K" or "Ctrl+Num+1". The translation runs in only one direction, from a pressed Qt key to the stored combo. What's wanted is the reverse: a stored combo turns back into the Qt key and modifiers, keypad keys included, so the editor can display it. Codes that the key table does not list should give nothing.

The translation unit already maps a pressed Qt key and its modifiers to a KeyCombo through keyComboForQtKey, using the `keys` table (Carbon code, Qt key, keypad flag) and the `modifiers` table. Nothing goes the other way. Showing a stored shortcut needs exactly that reverse. I'll add qtKeyForKeyCombo, returning std::optional<QKeyCombination>. It finds the table row whose carbon code matches, starts from Qt::KeypadModifier when the row is a keypad key, ORs in each Qt modifier whose Carbon bit is set, and returns nothing when no row matches. I prefer QKeyCombination over building a display string myself. QKeySequence's NativeText can then render it the way the desktop does, and ordering and naming stay consistent with the rest of Qt.

There are a few edge cases. Bits outside the four known modifiers must be ignored rather than rejected. A combo with 1024 plus command should show as "Meta+Space". The reason is that I only test the bits listed in the `modifiers` table. Keypad rows have to carry KeypadModifier so that code 0x53 with control renders as "Ctrl+Num+1" and does not collide with the main-row 1. The header gains the QKeyCombination include and a comment stating that this is the reverse of keyComboForQtKey.

For tests, I'll extend the existing per-row table test so every row round-trips. Each row with control and option set should come back as its Qt key with the keypad flag plus Ctrl and Alt. The exhaustive loop over codes -1 through 0x100 should also check that the reverse lookup has a value exactly when the code is listed. A data-driven test should pin the rendered NativeText for several cases: Ctrl+Alt+K; all four modifiers on F5, giving "Meta+Ctrl+Alt+Shift+F5"; a keypad key; and extra unknown bits. The test file then needs QKeySequence included.